The list of stored customer columns and their positions is written out separately in several places: the seeder, the stored-forms code, the list-fill dialog, and the record panel with its bare index numbers. These copies can drift apart. There should be one authoritative definition that every consumer and test reads from.

Right now the DbTool seed test checks the width of a seeded record against Seeder::Columns(). That is a hand-written list of fifteen names, and it duplicates StoredForms::StoredColumns(). The record panel also mirrors edits into list cells through literal indices such as 0, 8, 12 and 14. The seeder builds its INSERT with the table name 列表 hard-coded. Nothing ties any of these together, so a column change in one place quietly breaks the others. I'm moving all of them onto a single CustomerTable definition: its stored column names, full column names, index constants and table name. Seeder::Columns() goes away rather than forwarding to it, so nobody can keep using a second source.

The test in this file should pin the record width to CustomerTable::StoredColumnNames(). It should also still check that identical seeds give identical records and that a different seed gives a different one. The StoredForms test still spells out the fifteen names in order, which guards the shared list itself. Other tests that use CListFillDlg::Columns or CRecordList::kIdColumn need the same switch.